When the treemap window is made very large, or the picture's memory cannot be had, the map just stays as it was, with no word of why. The window should say that the picture is too large, and leave nothing stale behind. The listing and the hover info on tiles should still work, and shrinking the map should draw again.

Today WaitForPicture asks Renderer_.Take for the picture and returns early whenever Take fails. A failure reads as a cancelled drawing, so a picture that was too large is dropped without a word. The old Picture_ stays, along with the old outlines and the Save PNG state. Take now gives three outcomes, so I branch on them. Cancelled still returns early, because a newer drawing is on its way. TooLarge clears Picture_ and sets a MapText string, "picture too large", which the view paints centred when it has no image. Drawn clears MapText. Both go on to clear the "drawing ..." status, set MnuSavePng from whether there are pixels, and redraw the outlines. Release has to clear MapText too.

ShowOutlines should draw nothing when there is no picture, because outlines on a blank map mean nothing. The tree stays, though, so hovering a tile still reports its path and size. A test should resize to 12000 by 12000 and check three things: the text, an empty picture, and Save PNG disabled. It should check that hover still works. Then it should resize back and check that the text clears, the full pixel count comes back, and Save PNG is enabled again.